The command-line driver describes too many things with loose values. Parameter types are free strings such as "switch", "folder" and "password". Run flags are plain ints where -1 means both exports. Each command word's status-file behaviour is three unnamed bools in a row. The long lists of signal-to-writer connections are copied by hand for the application and for tasks. A typo in a type string, or a swapped bool in the command table, compiles cleanly and misbehaves quietly at run time. I want these expressed so the compiler catches such mistakes, and so the wiring is defined in one place. Command-line behaviour must stay the same.

Today SISConfig compares parameter types by string all over the code. addParam checks QLatin1String("switch"), "password" and "flag". normaliseValues checks "folder", "file" and "password". usageText keeps a static list of hidden types: "label", "header", "switch" and "hidden". A misspelled type at any of these registration or comparison sites is just a record that never matches. I'll move ParamType into the signatures of addParam and setParam and into ParamRecord::type. Then every comparison becomes an enum comparison, and usageText asks a single predicate, IsHiddenFromUsage, in place of its private list. The protocol still wants the type word. AppBase::commandParams therefore converts it back with ParamTypeWord when it emits writeParams, so the output text should not change.

Run flags are the second case. The static RunFlags(all, demo, att) returns -1 when neither demo nor att is set. Otherwise it returns a bit-or of 1 and 2. The function name also clashes with the type I want to introduce. I'll rename it FlagsFromSwitches and return a RunFlags enum with Both, Full, Update and FullAndUpdate. I'll keep the "both exports by default" and the "both asked for explicitly" cases separate, as the header comment describes them today. The all switch stays unused, as before. runTask, commandRun and m_runFlags take the enum. What BeginExecute on the engine accepts needs checking: it may still expect an int and need its own update. Subclasses overriding commandRun will also need their signatures changed.

The CommandWord table is the third case. Its entries end in three bools: validateWritesStatus, handlerMessageWins and besideConfigurationFile. Reading "true, true, false" in the table tells nothing, and swapping two of them compiles. I'll replace them with three small private enum classes, ValidateStatus, FailureText and StatusFolder. Short aliases inside commandWords keep the entries readable. Each entry must map one to one. params becomes NotWritten, CommandText, ExportFolder. defaults becomes Written, CommandText, BesideConfigurationFile. test becomes Written, HandlerMessage, ExportFolder. run and version become Written, CommandText, ExportFolder. processCommandLine then compares against the named values. The handler-message rule keeps its non-empty check, so an empty handler message still falls back to withCause with the command's text.

The signal wiring is duplicated. AppBase::connectToWriterAndLog connects the full set of signals, including tree, hidden, status, manage and the grouping overload of outSetting_increment. SISConfig::connectTask connects a subset, because those signals mean nothing during a run. I'd rather not fold them into one runtime function with flags. A template ConnectToWriterAndLog over a routing tag, SignalRouting::Application or SignalRouting::Task, keeps the difference in one header. The qOverload selection of outSetting_increment is written only once that way. The existing null handling must carry over. A null task connects nothing. A null log manager skips only the writeLog connection. A null writer still lets the log connection happen. AppBase now passes SISMessageWriter::instance() straight in, so a null instance there has to be tolerated by the template.

Edge cases are few. The enum-based FlagsFromSwitches has to give the same four outcomes as the old bit arithmetic. IsHiddenFromUsage must cover exactly label, header, switch and hidden, or the usage text gains or loses lines. The test in normaliseValues that treats folder and file paths alike should stay unchanged in effect.

For tests, the RunFlags table test should move to FlagsFromSwitches with named expectations over the same six switch combinations. The secret-parameter test should register with ParamType::File and ParamType::Edit. The existing TaskSignalsReachWriterAndLog test should keep passing, which pins down that the task routing still reaches both the writer and the log. A check that the params output still carries the original type words would guard the conversion back to text.